Drawing a page into a bitmap currently calls QPainter::end() while the page's graphics context and scope are still alive. When they are destroyed afterwards, they hand state back to a painter that has already ended. The painter should get its state back while it is still active, and failed renders should still return an empty result.

In VXPageBitmaps::draw, the PainterGraphicsContext and the GraphicsContextScope are plain locals in the function body. painter.end() runs while both are still alive, and they are only destroyed when the function returns. The context restores the painter's state as it unwinds, so that probably happens on an inactive painter. The function also reads context.drawingFailed() after end(), which keeps the context alive until then.

I'll put the context, the scope and the renderInRect call in their own inner block. Inside the block I copy drawingFailed() into a local bool, so the block closes, and the context restores the painter, before painter.end(). Scope and context keep their declaration order, so the scope still tears down before the context. Setting up the painter, filling the bitmap with white and the return values all stay as they are. A test should check two things: a page whose drawing fails still yields an empty bitmap, and a successful one yields {bitmap, true}. Ideally it would also confirm the painter is still active when the context restores it.